When a reminder is completed and its row leaves the list, the rows below slide up. The next row's completion circle can then land under a pointer that has not moved. A late second click, meant for the completed row, then completes that unrelated reminder. Clicks on a circle that has just been moved under the pointer should be ignored for a moment.

Today ReminderListView::setEntries reuses widgets by key, drops the rows that leave, relayouts and builds the rows in view. It never checks what ends up under the pointer. The layout probably settles on a later turn of the event loop, so the list cannot tell whose circle now sits under the cursor before the next click arrives. I want the view to note the circle under the pointer before it applies the new entries. After ensureBuilt it should activate the layout immediately and look again. If a different, non-empty circle is now under the pointer, it tells the completion controller through circleMovedUnderPointer. The controller then refuses that id's toggle for a short window.

The hit test goes in a private circleUnderPointer helper. It returns nothing when the view is hidden or the pointer is outside the viewport. It skips hidden rows and hidden circles, and otherwise it maps QCursor::pos onto each row's completeButton. I keep the time rule in the controller rather than the view, because it owns the clicks. A clock set back must not hold the guard forever. Separately, dropWidget now passes the row to rowHovered, because hover is now tracked per row widget. Tests should cover three things: a circle that slides under a still pointer rejects a click inside the window and takes one after it; an unchanged circle keeps taking clicks; and no guard applies when the pointer is outside the viewport.